Loops that jump back with EX to a label of the running program are slow. Every pass reads the jump argument from scratch: it trims the text, decides what kind of reference it is and looks the label up again, even though the text and the labels have not changed. This per-jump cost adds up in tight loops. I want such jumps to be cheap when repeated. They must still behave exactly as they do now, including when the program's labels are moved, renamed or added while it runs, and for words EX handles itself, such as SYS and DOS.

VerbExecute takes the argument, copies it, chops trailing spaces and sends it through PlainReference and the rest of the full reading, even when it is just the name of a label in the program already running. For a line like "EX LOOP;IF N<3" this happens on every pass. The answer never changes unless the label lists change, so I want a shortcut that runs before the full reading. It should cover only the plain case: a running program (or CurrentLine at or above zero), not a syntax-check-only pass, and an argument made of letters, digits and underscores. The words EX reads itself, SYS, DOS and anything starting with ERRORLINE, are excluded. Anything else returns false and falls through untouched.

Repeated calls usually pass the same QString, since the cut-line cache hands out shared texts. So I can recognise a repeat by the address and length of its characters, as the cut-line cache now does, and skip even the trimming and indexOf. I use a small table of eight slots picked by hashing the address. That is cheaper than a QHash keyed by content, which would hash the text each time and gain little. Each slot holds a copy of the argument, the program pointer, copies of Labels and LabelLines, and the line number. Because the slot holds these copies, their data stays alive. The address cannot be reused by another text, and any edit to the panel's lists detaches and gives new data pointers. Comparing constData and size therefore tells me whether anything changed, with no version counter on the panel. A text without a d_ptr (static data) cannot be held that way, so I only store texts that have one, and only when the label list is not empty.

On a hit or a fresh lookup, the shortcut must leave the same state the full path leaves for a plain label. That means setting OptReload to false unless a reload option was already given, clearing AssignTargetMode, setting CurrentLine to the label's line, marking the program running, and setting ProgramStarted only when it is not a call. I still need to check the full reading to confirm these are exactly its effects, including whether fromEvent changes anything there, because the shortcut never consults it. Trailing spaces are trimmed here as the old code does, and the label is matched in upper case against Labels.

Some edge cases are handled by falling back. A label that is not found returns false, so the full path produces its usual error or prompt. A different current program misses on the Program comparison. A label line that does not parse yields zero from toInt, which probably matches the full path but needs a look.

A test should run a counting loop and, mid-run, change the labels: move LOOP to another line, rename it, and prepend a second LOOP entry. It should check that each jump follows the new lists, and that the rename still produces the prompt the unknown label gave before.